The print preview opens maximised, but when the user un-maximises it, the window falls back to whatever size its contents happen to ask for, at an arbitrary spot. It should restore to a predictable place instead: the primary screen's top-left corner, 800 × 573, or 640 × 453 on a small screen. It should never be smaller than its tool bar needs. The preview should also offer a maximise button so the user can return to full size.

Right now showPreview fills in the zoom box, updates the page, focuses the print button and then ORs Qt::WindowMaximized into the window state. It never sets a normal geometry, so on restore the platform probably falls back to the size hint of the contents. My plan is to set the geometry before maximising, on the primary screen's availableGeometry: 640 × 453 when the available width is at most 640 (or height at most 480 for the height), otherwise 800 × 573. If there is no screen, I fall back to a 1024 × 768 area. I only do this when the window is not yet visible and not already maximised, so a second showPreview on an open window keeps the place the user chose. I also set Qt::WindowMaximizeButtonHint so the user can maximise again.

Why not use resize() or rely on the layout? Setting the geometry explicitly while the window is still hidden gives the platform a normal geometry to remember under the maximised state. Layout constraints can still push the size above the chosen one if the tool bar needs more. For the test, I use onShown. It asserts isMaximized, captures minimumSizeHint, calls showNormal and checks two things: the position equals the available area's top-left, and the size equals the chosen size expanded to that minimum. This adds the QGuiApplication and QScreen includes to the test.